A region script that draws a polygon ("L" for alternate fill, "W" for winding fill) spanning the whole 16-bit coordinate range takes minutes to turn into a region, which in practice freezes whatever is parsing it. Such polygons should build in time that grows with the size of the resulting region. The result must match the platform's own polygon regions exactly, band for band, self-crossing shapes included. Separately, a rounded-rectangle corner of INT_MIN should behave like any corner wider than the rectangle. Today taking its magnitude in int goes wrong.

Right now the 'L' and 'W' cases build a QPolygon from the coordinates and hand it to QRegion(polygon, rule). For small shapes that is fine. For a triangle from -32768 to 32767 the platform's builder takes minutes, and a script can make that happen on purpose. I can't make QRegion faster, so I'd rather build the region myself. The work should then depend on the number of scan lines and crossings, and never on anything quadratic.

The hard part is matching the platform exactly, because existing scripts depend on which pixels a polygon covers. The rule I'll reproduce is this: a point (x, y) is inside when x lies from the left crossing on line y, rounded up, to just before the right crossing. Each edge covers the lines from its upper end to just before its lower end. Horizontal edges contribute nothing. Each edge is kept with its top and bottom line, its start point, dx and dy as qint64 with dy made positive, and a direction of +1 or -1 for the winding rule. On each line I compute the crossing as x0 + (y − y0)·dx/dy rounded up, and I do it in integers with a ceiling division, so no floating error can move a boundary by one pixel. The products stay well inside 64 bits at 16-bit coordinates.

I sort edges by top and keep an active list, dropping those whose bottom is at or before y. For each line I sort the crossings and walk consecutive pairs. Odd-even counts parity, winding sums directions. Every inside interval with a positive width becomes a span, and a span that touches or overlaps the previous one is merged into it. When a line's spans equal the previous line's, and the last rectangle ends on the line just above, I extend every rectangle of the current band down by one instead of adding new ones. That gives the same banded rectangles QRegion produces, and it keeps the triangle down to one rect per line. At the end I use QRegion::setRects. If the polygon has no non-horizontal edge, the result is an empty region.

An alternative would be to cut the polygon up or limit its size before calling QRegion. That would change results or reject valid scripts, so a scan-line fill is the honest fix.

The corner fix is separate: qAbs(INT_MIN) overflows int. I widen to qint64 before qAbs and then clamp to the rectangle's width or height. After that INT_MIN acts like any oversized corner.

For tests, I want a randomized comparison: a few thousand polygons with three to seven points in a small box, through both 'L' and 'W', compared with QRegion(polygon, rule) using QCOMPARE. That checks equality band for band. I also need a full-range triangle with an exact bounding rect of 65535 by 65535, a rect count of 65535, and pixels checked on both sides of the diagonal. A winding bow made of two crossing edges checks inside and outside points. Finally, U-commands with an INT_MIN corner should compare equal to those with a corner the size of the rectangle.